Our fake print queue for tests cannot stand in for a real CUPS queue in the cases we now need to cover. It does not answer Get-Jobs, so we cannot test how the program finds and cleans up held jobs that earlier, given-up prints left behind. It cannot hold jobs that someone else made earlier. It hangs up on only one operation. It cannot act like a printer that silently ignores a hold request. And it answers Create-Job unlike CUPS. We need it to behave like CUPS in these respects so those paths are tested.

Today the queue keeps a vector of jobs under `mutex_`, where job n has id n + 1. It handles Create-Job, Send-Document, release and cancel. Create-Job answers through `withJob`, which probably adds little more than the job id. Hold handling depends on a single `ignoresHold_` bool. When it is set, every job is unheld and, if a hold was asked for, the answer is "successful-ok-ignored-or-substituted". `hangUpOn_` is an atomic holding one operation. Any other operation, Get-Jobs included, gets nothing useful. That means there is no way to test code that lists the queue to find jobs it left held.

For that test, the queue has to hold jobs from earlier runs and from other users. It has to list them all the way CUPS can, returning every user's jobs whatever the request asks, so the program must pick out its own. I'll give each `Job` a name and an owner, taken from "job-name" and "requesting-user-name" at creation. I'll also add an `ageSeconds` field and a public `Add` that puts an already-made job in place and returns its id. Creation times go in a `created_` vector that runs parallel to `jobs_`. `Add` records now minus the age, and Create-Job records now. `ListJobs` runs with the lock already held, because `Handle` is called under it. For each job it reports the id, name, originating user, state, "time-at-creation" and "job-printer-up-time" as the current time, so the client can work out each job's age. The state comes from the flags in a fixed order: cancelled, then printed (completed), then held or document not whole (held), and otherwise pending.

The Create-Job answer should match CUPS. CUPS reports pending-held for every job still waiting for its document, so I always send `IPP_JSTATE_HELD`. Only the reason differs: "job-hold-until-specified" when the job is really held, and "job-incoming" otherwise. That is why the single bool becomes a `Hold` enum with three values: `Honoured`, `IgnoredSaying` (the old behaviour, with the ignored-or-substituted status) and `IgnoredSilently`, which sends a plain OK. In the silent case the missing reason is the only clue, and a new row in the misbehaving-service table should show the program still reports that the job may print.

Cleanup tests have to break more than one operation, and they need to act at the moment a request arrives. So `HangUpOn` takes a `std::set<ipp_op_t>`. Since a set cannot be atomic, it now lives under `mutex_`. `OnRequest` installs a callback that runs on the service thread before the request is handled. I copy the callback while holding the lock and call it after releasing it. If I called it under the lock, a callback that calls `Add` or `HangUpOn` would deadlock on the non-recursive mutex. I read the hang-up check under the lock afterwards, so a callback can change the set in time to affect the request that triggered it.

There are a few edge cases. A missing name attribute gives a null string, and QByteArray turns that into an empty array, which is fine. The existing test passes `{row.hangsUpOn}`, and with the default `IPP_OP_CUPS_INVALID` in the set nothing real ever matches. The aggregate initialiser in Create-Job has to list every bool before `name`. It needs checking against the struct, so that the name and owner land in the right fields and `ageSeconds` stays zero.

The tests should pin these down. Get-Jobs returns foreign jobs alongside the program's own. The program cancels only its own left jobs, and only old enough ones. A hang-up on the cancel leaves them in place. Both ways of ignoring a hold still produce the "may still print" message.